The trend history assumes every new sample is at or after the newest one in time. If a sample arrives with an earlier time, for example after the system clock steps back, it is stored out of order and searching by time can give wrong answers. Such a sample should still be kept in the order it was taken, with its wall time intact, and time search must stay correct.

Right now `TrendHistory::append` stores whatever `msecs` the sample carries into the ring. `lowerBound` searches by time and relies on those times never going down, so one earlier time makes it unreliable. The poller is moving to a monotonic timeline (a base plus the tick count), so this should not happen in normal use. Still, the history should not depend on every caller getting that right. I could insert the sample where its time belongs, but that would break the order of taking. I could drop it, but that loses a reading. Instead I raise its `msecs` to the newest sample's time. It keeps its place and its values, and `wallMsecs` is left alone so the real clock reading stays visible.

The first sample, and any sample whose time equals the newest's, pass through unchanged. The clamp has to work on a copy, because the input is a const reference. It also has to read the newest element before the ring wraps. The test appends 1000, 2000, 500, 3000, 2500 into a capacity of 4. It checks that the times come out as 2000, 2000, 3000, 3000 with the values in taking order and the wall times unchanged. It also checks that `lowerBound(2001)` is 2 and `lowerBound(3001)` is 4.